A hyperlink control shows its address as its text and shows a hand cursor on hover. It gives no tooltip, though. When a link's visible text is short or is not the full address, a user cannot see where the link goes before clicking it. The link should show its target address in a tooltip when hovered, the way browser links do. The existing test that creates left-, centre- and right-anchored links should also confirm that the link carries exactly one tooltip and that the tooltip's text is the link's address.

Today the HyperLink test checks that the control has SS_NOTIFY, that its window text equals the url, and that WM_SETCURSOR over the client area is handled so a hand appears. Nothing in it checks for a tooltip, and the link itself probably creates none. So the control code has to create a tooltip window, likely of the common controls TOOLTIPS_CLASS, and register a tool for the link's window. It should use uId 1 and the address as its text. That work happens in the control's source, which I still need to look at and change.

For the test I need a way to find the tooltip without any handle exposed by the control. A tooltip is a top-level popup owned by the creating thread, so EnumThreadWindows on the current thread reaches it. For each window I compare the class name with TOOLTIPS_CLASSA. Then I ask TTM_GETTOOLINFOA for the tool whose hwnd is the link and uId is 1. If it is there, TTM_GETTEXTA fills a 256-byte buffer. I use TTTOOLINFOA_V2_SIZE for cbSize so the call works whatever common controls version is loaded. The test file then needs commctrl.h.

Edge cases matter for what the test pins down. The fixture builds several links, so other tooltips exist on the thread. Matching on the link's hwnd keeps them apart. I also count matches and return the text only when exactly one tooltip holds the tool. That catches a control that registers a tool twice or leaks a second tooltip. If there is no match, or more than one, the helper returns an empty string, so the comparison with the url fails either way. I assert it on the left-anchored link beside the existing window-text check. The address there is short enough for the buffer.